When play.url is missing, the game pops up a blocking SDL error box directly inside its data setup. That makes this path impossible to exercise in automated tests without a modal dialog waiting for someone to close it. I want tests to be able to intercept or silence the error display while the missing-file behaviour stays exactly as it is.

Right now Game::InitGameData handles a missing play.url by calling Stop, logging "play.url is missing next to the program", then calling SDL_ShowSimpleMessageBox inline with MISSING_PLAY_URL_TEXT. If that call returns nonzero, it logs the text together with SDL_GetError. After that it returns VN_FAIL. Because the SDL call sits inside InitGameData, a test of this branch either blocks on the modal box or needs SDL mocked globally.

I'll move the message-box-plus-fallback-log into a protected virtual ShowError(const char*) on Game. A test subclass can then override it and record the text. I'm choosing a virtual seam over a callback member or a compile-time switch because Game is already a class with overridable structure, and a hook inside the class keeps callers unchanged. The default implementation keeps the same call, the same "Error" title and the same fallback log, so runtime behaviour is identical. The header gets the declaration. A test should derive from Game, make play.url absent, and assert that ShowError receives MISSING_PLAY_URL_TEXT exactly once and that InitGameData returns VN_FAIL.